When a shell entry from the browser's context menu is picked from inside a submenu of the caller's popup, as in the merged menu, the command does not run. Picking, say, "copypath" there should run it once, after the before-command hook has been asked once.

Today ShowContextMenu asks OnBeforeShellCommand, sends "rename" to OnRename, and otherwise calls InvokeCommand on its own menu with the chosen action's kCommandIdProperty. That last step assumes the chosen action still belongs to that menu. But an entry that was lent to a submenu of the popup has probably been taken back out again by the time the choice is handled, so invoking by id through the menu no longer finds it. The verb in command and the path list are still good, so I will dispatch through RunVerb(command, paths) instead of trying to keep the action attached longer.

I still need to check that RunVerb does not ask the hook a second time and that it sends rename to OnRename as before. A test should pick "copypath" from a submenu of the merged menu and expect true, command equal to "copypath", the hook asked exactly once, and the clipboard holding the file's path. It should also check that the submenu keeps its two entries. The later hide count in that test goes up by one because of this extra menu.